On AVX2 machines the auto-removal row pass does its inner stretch of each row in eight-pixel blocks on 128-bit integer lanes. Only the float divisions use the wider registers, so the most common path leaves half of each register unused. I want the AVX2 build to work through each row's inner stretch sixteen pixels at a time. Its output must match the SSE2 and scalar paths byte for byte, in both correcting and marking modes, for every row width and every edge value. The ends of each row are still handled as they are today.

Today AutoRowPass steps pixel 1 on its own. It then builds an AutoBlocks<Set>, runs 32-pixel spans from pixel 2 while k + 32 ≤ innerEnd, runs eight-pixel blocks after those, settles, and finishes the row one pixel at a time. The Set only supplies small primitives: NearEdge, Untouched, and the float quotients. So the Avx2 set gets eight float lanes in its division while every integer step stays 128 bits wide. That step work is the bulk of the pass.

I could widen AutoBlocks itself and template it on lane width. But its Span, Block, Softened and Resume all assume __m128i and eight lanes, and changing them would also disturb the SSE2 path. I'd rather give each set a static Spans(main, reference, edge, mark, innerEnd) that returns the pixel after the spans with the row already settled. Sse2::Spans simply forwards to a new AutoBlocks::Spans, which holds the old loop. Avx2::Spans runs a separate class, WideBlocks, that mirrors AutoBlocks with sixteen 16-bit lanes. AutoRowPass then builds its AutoBlocks after the spans and carries on with eight-pixel blocks from whatever k comes back. Any other instruction set that instantiates AutoRowPass will need a Spans too, and that still needs a look.

WideBlocks keeps the same state as AutoBlocks: the previous raw block, the previous corrected luma, the previous final luma, and one pending pixel. Block(k) stores pixels k − 1 … k + 14 and leaves k + 15 pending. Shifting by one lane across the 128-bit halves takes a permute2x128 plus alignr by 14 bytes (LaneBefore256). Correct unpacks and repacks within each half, so the lane order comes back intact. The result is clamped to 0 … 250 as before. Lanes at kFullLuma get q = 0. DivideBy3 uses the multiply-high with 0xAAAB, which holds because the sums stay far below 16 bits. Softened still has to iterate to a fixed point, because each softened lane depends on its neighbour's final value. Sixteen lanes may need more rounds than eight did, but the loop runs until no lane changes, so it still terminates.

Spans works in 32-pixel spans. A span where NearEdge or Untouched holds is skipped with a Settle, because that step softens nothing and the pending pixel is therefore final. Otherwise the span runs as two 16-pixel blocks. After the loop, one more 16-pixel block runs if k + 16 ≤ innerEnd, and then a final Settle. That final settle matters: the following AutoBlocks starts cold and resumes from memory, so the pending pixel has to be written back first. Resume rebuilds the lane state from main pixels k − 1 and k − 2, just as the narrow path does.

As for bounds, a Block reads reference pixels k − 1 … k + 16 and main pixels k − 2 … k + 15. This is the same reach past the block as the 32-pixel span already has against innerEnd, so I expect innerEnd to cover it. The low and high thresholds clamp at edges near 0 and 255 exactly as before.

A test should compare the AVX2 pass against SSE2 and scalar output byte for byte. It should sweep row widths so the tail takes every route: spans only, a trailing 16-block, 8-blocks after it, and single steps. It should cover soften runs that cross the 128-bit middle of a block and block boundaries, and skipped spans sitting between worked ones. It needs both mark and correct modes, edge values 0, 1, 2, 253, 254 and 255, and chroma bytes that must come through unchanged.